At the end of a run there is no tally of how much the report writer produced. We want to know how many lines went into report files and how many distinct report files were written to, so a summary can say what was done. Also, a report file whose trailing partial line had to be mended should surface as a warning through the normal file-failure path, not as a separate line.

Today CommitLog::Report calls diagnostics_->MendedPartLine whenever result.mended is set, then returns early if result.ok(). The diagnostics side now raises a mended-file warning inside FileFailed when it sees result.mended. So Report should return early only when the result is ok and not mended, and otherwise pass it to FileFailed. FileFailed still returns at kNone after raising that warning, so a mended but otherwise fine write warns once and prints no failure line. The DHE open exception that follows is left as it is.

For the counts, I add a small Count helper and call it right after each file->Write, both in AppendNow and in the Commit lambda. Counting in the writer, not in the run loop, keeps it tied to what actually reached a file. Count adds CountLines(lines) only when the write succeeded. It inserts the FileId into a set even when the write failed, because the header says "opened to be written". The set stops growing at kMostFilesCounted, so memory stays bounded on huge runs. Tests should check that a failed write adds no lines but still counts the file, that a repeat write to the same file counts it once, that the cap holds, and that a mended file gives one warning and no failure line.